The benchmark's plan printer only shows PostgreSQL's estimated plan. When a query is slow on the server, I need to see what it actually did: real times, row counts and buffer use. A caller should be able to ask for that without affecting SQLite or existing callers.

PrintPlan writes the parameter values into the statement for PostgreSQL, because PostgreSQL explains no statement with parameters. It then prefixes "EXPLAIN QUERY PLAN " on SQLite and "EXPLAIN " otherwise, and prints column 3 or column 0 of each row. Plain EXPLAIN gives only estimates. For the rename cascade and the trigger work in the accounts benchmark, the estimates do not show where the time goes. I add a trailing bool analyze, defaulting to false in the declaration, so every current call stays as it is. When it is set and the database is not SQLite, the prefix becomes "EXPLAIN (ANALYZE, BUFFERS) ". SQLite has no equivalent, so it keeps its query plan form and ignores the flag. The output still comes from column 0 on PostgreSQL, so the printing loop needs no change.

The catch is that ANALYZE really runs the statement. For UPDATEs this changes data, so callers have to pass true only where that is acceptable, or where the run is wrapped to be undone. I need to check each caller before setting it. The header comment should say plainly that the statement is run. A check should confirm that the default call still emits plain EXPLAIN and that SQLite is unaffected.